Looking up a parameter or a result field by name is a linear, case-insensitive scan over every name on each call. Loads that bind many parameters and read many fields per row waste time on this. Name lookups should be fast without changing which index is returned.

Right now ParamArray::find walks names_ and calls equalsNoCase on each entry until one matches. If nothing matches it returns size(). Query::Impl::fieldIndex does the same scan over fieldNames. Both run once per access. With wide tables and a large row count, that adds up to a cost that grows with names times accesses. The fix is to keep a case-insensitive NameIndex next to each name vector. find asks the index and turns NameIndex::npos back into names_.size(), so callers see the same result as before.

The index is built from names_, so it must be rebuilt wherever the names change. For ParamArray that is rename and clear. For Query it is open and close. Any other code that writes names_ still needs a check. find gives up noexcept because looking up through the index may allocate or throw.

Tests should pin down four things. Lookups still ignore case. A missing name still gives size(). After clear or rename, the old names no longer resolve. When names are duplicated, the same index comes back as the old first-match scan gave, and that behaviour needs confirming in NameIndex.